The alien tests carry their own copy of the headless-play setup. That covers opening the shell, setting the form height to 380, arming weapons, clearing the surface, parking the ship and pod, and stopping scrolling and spawn windows. It also covers giving the music items a sample, resetting god mode on teardown, and the helpers for building an alien entry, placing a projectile, painting a picture and counting a colour on the back buffer. Other test files probably need the same setup, and keeping several copies in step is error-prone. The alien tests should rest on one shared play fixture and keep only what is specific to them.

Right now the Aliens class derives straight from testing::Test and owns a HeadlessShell. In SetUp it opens the shell, sets DXDraw height to 380, calls initWeapons, fills the surface with 0, and puts the ship at (20, 340) and the pod at (-1000, -1000). It then zeroes scrollStep, sets levelClock to 70, clears the four spawn windows, parks every entry of aliensA through aliensD, and gives Music::first and Music::second the vybuch wave. TearDown closes the shell and clears godMode. The class also defines form(), surface(), entry(), projectileAt(), paint() and countColour().

Apart from parking the six entries of each alien table, none of this is about aliens. It is the general state for a headless play frame. Any test of the ship, weapons or scrolling would want the same start, and copying the setup into each file means the copies drift apart.

I plan to derive Aliens from a shared PlayFrame fixture in PlayFixture.h. The override SetUp calls PlayFrame::SetUp() first and then does the alien-specific parking. parkedEntry stays here because it is only about keeping aliens out of the way. The generic helpers move to the base with the same names, so the test bodies keep calling form(), surface(), entry(), projectileAt(), paint() and countColour() unchanged. They must be protected or public there to be reachable. I considered a set of free helper functions, but the shell's lifetime and the teardown reset of godMode fit a base fixture better.

Order matters here. The parking loop has to run after the base setup, because the base probably resets global state such as initWeapons. The base TearDown has to keep closing the shell and clearing godMode, since Aliens will no longer override TearDown. kRed stays local. The includes shrink to vector, game/alien.h and the fixture header. Anything else the tests use, such as Main, Pictures, Sounds, State, zbrane, DIB and gtest itself, must then come in through PlayFixture.h. I still need to check that header includes them all.

The measure of success is that every existing alien test passes unchanged on the new base. Any difference in the starting state would show up as changed strike, threshold or colour-count results. Those include the ship position, a levelClock of 70, spawn windows closed, music with a sample so a start shows, and a cleared surface. The fixture should also work for another test file, so the shared state is defined once.